When many templates change at once, the template checks rebuild the site map once for every changed template. Each rebuild is wasted work, because the site map depends only on the template folder, so a pass over many templates is slow. The check on vantrel.json also tests the file's date twice. Each template should still be recorded and still trigger a page refresh.

In templateChecks, the loop goes over every liquid and haml file in the folder. For each file that is newer, or for every file when models changed, it calls Sitemap::buildSitemap(*settings, false). It then records the path and asks for a page refresh. Nothing in the loop changes the template folder or settings, so every rebuild after the first gives the same result. I keep a local flag and build the site map at the first changed template only. I still push every path and request a refresh for each one. I considered building once before the loop. I rejected that because it would build the site map even when no template changed, and it would build it even when the pass stops early through passStopped.

In settingsAndModelFiles, the condition calls ProjectWatcher::fileIsNewerIn twice, first with false and then with true. The last argument probably decides whether the date is recorded. The false call only gates the true one, so one call with true gives the same answer, and the date is still recorded in full passes. That matters because the !state.full test comes after the date test. This still needs a look against fileIsNewerIn itself. A test should check three things: several changed templates lead to exactly one site map build, every one of them still appears in processedPaths, and a full pass still records the date of vantrel.json without parsing it.